Several lockstep test fixtures each carry their own copy of the code that writes a board into the program folder as the style's default and sets lastDefaultGame, alongside their own folder and options store. The setup should live in one shared place, so the copies cannot drift apart.

Today LockstepTest is a bare ::testing::Test subclass holding a ProgramFolder and an OptionsStore. It has useBoard, which writes the content as "default.<style>" under boards/ and points lastDefaultGame at it, and useDefaultBoard, which copies the shipped file from data/boards/ instead. LeavingTest repeats both helpers and both members word for word, and GameTest::start inlines the same three lines. I am lifting these into a StartBoardTest base in the shared test support header, with the helpers defined once in its source file. GameTest then derives from it and calls useBoard, and LeavingTest derives from it and keeps its own pass helper.

LockstepTest adds nothing beyond the shared setup, so a type alias to StartBoardTest is enough, and a subclass would only be an empty shell. Gtest still takes the alias as the fixture name, so the tests keep their names. Behaviour must not change. The folder and store are still members declared in the same order, the file name is still "default." plus the style, and the option is still set. The existing lockstep, leaving and game tests passing unchanged is the check that nothing shifted.